The compiled-project unit test does not follow the project's formatting rules, and neither does the parser fuzz harness. In the test, the header under test sits in the middle of the other runtime includes instead of first. Some lambdas and test-case tables are wrapped in ways the formatter would not produce. Because of this, running the formatter over these sources shows differences, and any formatting check fails on them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and not layout churn.

The test file includes gtest and the standard headers first and then lists runtime/compiled_project.h in alphabetical order among the other runtime headers. The usual convention, and probably the one our formatter config encodes through its main-include detection, puts the header that matches the test first, in its own group. I will move it to the top, followed by a blank line, and leave the rest of the runtime includes in their current order.

Several constructs in the same file are laid out differently from what the formatter emits. In ProjectErrors, the "start-up variable outside the table" case keeps its lambda and error code on one long line. I expect the formatter to break the lambda body onto its own lines and put 900070 as a separate argument line. The "nine dimensions" case in DamagedFilesAreRefused does the opposite: it is split across two lines, but joined it fits within the limit, so it goes back onto one line. In ConfigurationLimits, the cases array packs three brace initialisers per row with hand-aligned padding. The formatter will not keep that padding, and with a trailing comma it places one initialiser per line. One per line is also easier to review when a limit case is added later.

I will not protect the hand-aligned table with formatter-off comments. Nothing in the data needs column alignment to stay readable, and exempting regions weakens the check for everyone. I will also not change the formatter configuration to fit this file. Other sources already follow it, and the point is consistency with them.

The fuzz harness has the same problem. Its kBuilders array packs three builder pointers per row with alignment, leaving one on the last row, and in case 4 a FindLabel call on g_labels[0].name sits on one over-long line after its if. Both should become plain formatter output: one builder per line, and the guarded call on an indented line of its own. The array's order must not change. PARSER_COUNT stays 7, and the builders presumably pair up with parser indices by position, so I will only reflow that array, never reorder it. Other sources probably need the same pass, and I should run the formatter over the tree rather than fix files by hand.

No behaviour changes, so no new test is needed. What must hold is that every case keeps exactly the same values: the fifteen ConfigurationLimits rows with their width, height, count, flags, expected result and code, and the ProjectErrors and DamagedFilesAreRefused entries with their error codes. After the edit, the formatter run in check mode should report nothing for these files, and the existing test suite and fuzz build should still compile and pass as before.